The survey page test file defines its own helper that waits for the program's "Kestiq" message box, reads its text and clicks OK from a second thread. Other test files probably need the same behaviour, and copying it around invites drift. The helper should live in the shared test support code so any test can reuse one version, with the survey page tests behaving exactly as they do now.

Today the survey page test keeps a class named BoxAnswer in its anonymous namespace. It starts a thread on construction that polls up to 500 times, sleeping 10 ms between tries. Each try looks for a visible "#32770" window titled "Kestiq" that belongs to the current process. When it finds one, it reads the IDC_MESSAGE_TEXT control, saves the text and posts BM_CLICK to IDOK. Text() stops and joins the thread, then returns what it captured, and the destructor also stops it. None of this is specific to the survey page, so it belongs in the shared support directory next to ListProbe and Restore. Those helpers appear to sit in the kqtest namespace, and DefaultAdapterTest is referenced through it.

I'll move the class unchanged into a new support/BoxAnswer.h inside kqtest. Keeping it header-only is simplest since it is small. That header then has to include what the class uses: windows.h, atomic, thread, string, and resource.h for IDC_MESSAGE_TEXT. Any build list of test sources or headers probably needs a look too. In this file I include the new header and add a using kqtest::BoxAnswer declaration, so the existing tests keep calling it by the same name and need no edits. The atomic and thread includes here may now be unused, but I'll leave them unless they clearly serve nothing else. The existing survey tests that dismiss a box and check its text are the regression check: they must still capture the message and close the dialog.